The conf.ini settings cover the image path, the server, the record store and sharing, but there is no way to set up limits and alarms. Operators want three settings. LIMITS_FILE names the limits file. ALARM_COMMAND names the program to run on an alarm. SILENCE_MINUTES is how long without a live frame before a warning. A bad value must be reported, not silently taken, and a named limits file that is missing must count as an error.

ParseConfIni matches upper-cased keys in a chain and ends with the SIDS keys. MAX_RECORDS already follows a pattern: WholeNumber with bounds, then reset the bad-value field and store the upper-cased value when parsing fails, so the last line wins. I'll add LIMITS_FILE and ALARM_COMMAND next to it, taken from rawValue so the case of paths and commands is kept. SILENCE_MINUTES goes through WholeNumber from 0 to kMaxSilenceMinutes, a week. Unlike maxRecords, I keep silenceMinutes as a plain int that falls back to 0, since 0 already means "never warn". A failed value also sets 0 and goes into badSilenceMinutes, built from the upper-cased value, so "x" comes back as "X".

For locating the file I add LimitsFileOf beside StoreCapacity. It joins a relative name onto conf.ini's parent folder. With std::filesystem an absolute LIMITS_FILE replaces the folder outright. An empty or absent value falls back to limits.ini in the same folder with named false, so the caller only reports a missing file when it was named. The header needs the new fields and the choice struct. Tests should pin down kept case, the bounds of -1 and 10081, non-numbers and decimals, relative and absolute paths, and the fallback.